When a help page contains a link with any scheme, such as a file:// address, clicking it passes that address to the desktop to open. Pages should only send web and mail addresses outside; clicks on other addresses should do nothing, so a page cannot start arbitrary programs or files.

Today `follow` asks `isAddress` whether the target contains "://" or starts with "mailto:". If it does, and `m_opener` is set, the target goes straight to the opener. That means any scheme written with "://" reaches the desktop, including a file:/// target pointing at an executable. I could narrow `isAddress` itself, but then a file:// or other scheme target would no longer count as an address. It would fall through to the page branch and be resolved as a page relative to the current folder. That would probably show an empty page and add a history entry. So I keep the address test as it is and add a separate check before calling the opener: only http://, https:// and mailto: pass. Anything else still returns early, so the page and history stay put. The comparison is case-sensitive, so an upper-case web scheme is ignored too.

The header comment on `follow` needs to say that other addresses are ignored. In the existing test for addresses, I add a file:///bin/sh link next to the https one and click both. The test should show that only the https address reached the opener, that the current file is unchanged, and that there is still nothing to go back to.